Sometimes the camera carries out a StartDownload and starts sending the image, but its answer never reaches us. The request then goes out again, the camera refuses it or simply keeps sending packets, and the download fails even though the image is on its way. The image should be received anyway wherever the sensor can tell what record the camera sends with it. Aborting an exposure while that sensor's image is downloading should not query the camera or start a second download. Download statistics should describe the download that is running or ended last, never an older one.

Today `onStartDownload` does everything in one place. It takes the image metadata from the StartDownload answer, builds the processor, registers it with the transport and receives the packets. The image can only be received from a parsed answer body. When that answer is lost, nothing else has a record to hand to a processor, so the retried request's refusal becomes the download's failure. The camera is streaming the image regardless.

I want to split the receiving off into a virtual `receiveImage` that takes a record, the context and an optional description of how the answer was lost. The normal path calls it with the parsed metadata and no loss. A recovery path overrides the transport-level hook and calls it with a record the sensor builds itself. That record comes from `expectedDownloadRecord`: the camera subframe and the last exposure, or null where the sensor cannot tell its frame layout, in which case recovery declines. The loss description is the refusal code and its text, with Success when packets arrived instead of a refusal. It is passed to the processor through `setAnswerLost` so the outcome can still mention what happened. SensorIMX needs its own `receiveImage`, because its processor is made and reset differently. I prefer this to resending StartDownload once more, which the camera would only refuse again, and to failing outright, which throws away a good image.

While an image downloads, `abortExposure` currently queries status and, on ReadyToDownload, starts a download, or in the IMX case a one-packet request. During a download that is wrong: it puts traffic on the link and nests a second download inside the first. I want an RAII `DownloadMark`, held across `receivePackets`, that sets an atomic `m_downloading` and opens a `Comm::DownloadScope` so the camera's status reads answer from the last read values. It has to be atomic because an abort comes from another thread. It has to be RAII because `receivePackets` may throw, and the flag must fall back on every exit. Both `abortExposure` overrides then skip the status query and the download step while the flag is set.

Statistics are a separate issue. `bool getDownloadStatistics(DownloadStatistics&)` is false until a download has ended, and afterwards keeps the previous download's numbers while a new one runs. I want `startDownload` to reset them to zeros and mark them present under `m_valuesMutex`. That way a failed or running download never reports the last one's figures, and I am updating the header comment to match.

A test should drop the StartDownload answer and check three things. The image still arrives with the expected record. The processor learns the refusal code and text. A sensor with no expected record still fails as before. Another should call `abortExposure` during a download and see no status query and no second download. A third should read the statistics right after `startDownload` and get zeros with true returned.